When a program started through RunProcess runs past its timeout, only that program is killed. Anything it started itself, such as a shell's background job, keeps running after the caller has given up on it. A timeout should end everything the program started. A program that finishes in time must still be able to leave what it started running, because a copy helper hands the selection to a server it leaves behind. Both behaviours need to be pinned down by a test.

Today a timeout in RunProcess probably sends its kill only to the one process it forked. A program like "sh -c 'sleep 300 & …'" then leaves the background sleep orphaned. When output is captured, that orphan may also still hold the capture pipe open. The callers that matter are the desktop clipboard helpers, which now share one deadline across all the helpers of a call. An abandoned helper's descendants should not linger past that deadline.

The obvious cleanup would be to kill every descendant whenever the program ends. That would break the copy path, because the copy helper forks a server that must outlive it to keep owning the selection. So the rule is asymmetric: tear down what the program started only on timeout, and leave it alone on a normal exit. How RunProcess reaches the descendants still needs a look in its implementation; giving the program its own process group and signalling the group is the likely route.

The test has two halves. In the first, the shell prints the background pid and then execs a second sleep, so the timeout of 200 ms fires, and the test checks that the printed pid has ended. An orphan gets reparented and may sit as a zombie until its new parent reaps it, so "ended" has to accept the Z and X states from /proc/<pid>/stat, as well as a missing entry. It polls for up to five seconds rather than checking once. In the second half, with a 5000 ms timeout, the shell backgrounds a sleep with stdout sent to /dev/null so it does not hold the capture pipe. The test checks that the run did not time out and that kill(pid, 0) still succeeds, then cleans up with SIGKILL.